The picture box in the configuration dialog does not show the saver running with the values the user is editing. It should run the saver live and reflect the dialog's current gamma, clock, frame counter and grass settings, whether saved or not, so users can see a change before pressing OK.

Right now the SaverApp class header has no way for the dialog to say which values the picture box should show. configDialogMessage just returns extraDialogProc. I want a virtual on SaverApp that gathers the base values: gamma, showTime, clock24Hour and showFrameCounter. LandscapeSaver overrides it to add moreGrass from useMoreGrass, so each saver adds its own settings without the base class knowing about them. The dialog sends these on WM_INITDIALOG, WM_COMMAND and WM_HSCROLL. That covers opening, button presses and Restore Defaults, and trackbar drags. I leave it to the platform to pass on only what changed.

The saver running in the box also needs to pick up the changes. So I declare followLiveSettings in SaverApp and call it after each drawn frame in frameStep. With --live-settings, it reports to the host and applies whatever the host has passed since the last frame. Cancel must still leave the registry file unchanged byte for byte. The test should check the exact option words, through settingOptionWords, after opening and after each gamma, clock, counter and Restore Defaults change.